The chart print preview is plainer than the one the reports use. It has no window title and no "Αποθήκευση ως PDF" action, so a user cannot export a chart to PDF the way they can a report. I want it to match the reports' preview. It should have a title and a PDF save action that asks for a file name and writes one A4 landscape page. Opening the preview should also leave the chart shown in the window untouched.

Today ChartPrintPreview::show takes only the chart and an owner widget. showDialog runs a QPrintPreviewDialog on an A4 landscape page and draws the live chart into it. Nothing gives the dialog a title, and it has no way to save a PDF. Painting the live chart for the preview can probably disturb what the window shows, for example while the preview repaints at other sizes. So the fix has two parts: a title flows through the API, and the dialog prints from a snapshot.

I add a title parameter to show, showDialog and the Handler signature, so every caller and every test handler has to change. The PDF writing goes into a separate function, saveChartAsPdf, that takes a file name and title and returns false when the file cannot be written. The dialog's action and tests can both call it without a modal loop. I also split the dialog's construction into createDialog, which takes the snapshot and a printer the caller owns. A test can then build the dialog and inspect its toolbar action and title without running exec(). The file name comes from the dialog service rather than a QFileDialog, so a scripted service can answer it in tests. A cancelled or empty file name should write nothing.

Tests should pin down several things: saveChartAsPdf produces a one-page landscape PDF, and it fails cleanly on an unwritable path. createDialog carries the title and a PDF action that goes through the scripted dialog service. The handler receives the title.